The support result tables and reports for snubbers and limit stops are not laid out the way these kinds need. A snubber has no allowable loads, yet its summary still shows an Allowables row with its label. The snubber and limit stop loads reports use the generic layout, which has no room for the direction components, the limit status words or the friction force. The guides' loads table also gives no way to switch between local and global axes from the table. Each kind's results should read correctly and completely, on screen and in the text and comma-separated reports.

Right now a SupportResultKind describes its tables with column ends, summary spans, an optional list opener and an optional printLoads hook for a kind that prints its own section. The summary table always fills its Allowables row from the last summary record. The loads report heading is always titled by KindTableTitle. Nothing in the kind says whether its table uses local or global axes. The guides keep that state in g_SupportLoadsGlobal, but the loads table has no command to flip it.

I'll add declarative fields rather than a subclass per kind, since the struct is already a table of hooks with nullptr defaults. The noAllowables flag blanks the Allowables values and label. The overload check then has to skip the allowables record for such a kind too, or it would flag values against a row nobody sees. The globalLocal flag makes Prepare add the axes menu, and Close removes it. ToggleSupportLoadsAxes is exposed for the F7 command. For a kind in a single axes it does nothing.

For the reports I'll add a text title, heading and row callbacks for the text report, and heading and row callbacks for the CSV report. The node at column 6 stays with the shared code. ReportFieldRight and ReportFieldAt write nothing for empty text. ReportComponent returns the 3-decimal, 10-wide form, or empty for 0, so zero components leave blank fields. Tests should check that the snubber Allowables row is empty, that a zero direction component prints blank in the text report, and that toggling the axes redraws the guides' table while leaving a single-axes kind unchanged.